When the IC page is destroyed, the serial port it opened to the gang programmer board may be left open. The page should own that port for as long as it is shown, and tearing the page down should close it. Then the device is not held after the page goes away, and a later page or program can reopen it cleanly. A regression test should hold this in place.

The IC page tests already cover the HID path. For example, the burn test checks that the program worker runs on every adapter site. Nothing yet checks what happens to the COM link when the page goes away. The global g_SerialPort is opened through ComOpenPort with an owner. If destroying the page does not call ClosePort, the descriptor stays open and keeps pointing at the page's state. I want the page's destruction to be the point where the port is closed. I probably need to look at the page's destructor or close path to confirm it calls g_SerialPort.ClosePort.

The test should use the simulated gang board rather than a real tty. The steps are: start the sim::GangBoard, point the device override at its path, and set g_nComPort and g_nComBaudRate the way the gang link fixture does. Then open the port with a RecordingOwner, assert that IsOpen is true, reset the page, and expect IsOpen to be false. The override must be cleared at the end so it does not leak into other tests. That needs the extra includes for com_frames, com_settings, serial_port, the gang board and the gang_link support header.